The drum-slot picker and the one-line input go through the main window to reach the dialogs. The drum picker's wiring reaches back into TPickers to learn the Drums tab's channel and volume, and the input-line route converts between std::string and QString. The caller should hand each dialog its full input directly, so the routes stay thin and the tests can check what the dialogs are given.

Right now TPickers::DrumPickInput builds the percussion picker's input from song_.Current(): the tab's Channel, its Volume, and a preview callback into PreviewNote. The selectDrum route ignores the DrumSlot it is passed and calls main.Pickers().DrumPickInput() instead. So the wiring depends on the main window, and it quietly assumes that the current tab is the Drums tab. I want selectDrum to take a TDrumPickInput, so the wiring just forwards it to dlg->Ask. Then DrumPickInput and its declaration in this header can go. The FrmSelectDrum include can go too, with the rules header brought in, which probably holds the picker's input types. Whoever opens the picker, probably the drum page, must then fill in the channel, the volume and a preview callback itself.

The inputLine route gets the same treatment. TLineInput and the std::string conversion give way to TInputLineInput and std::optional<QString>. The old wrapper mapped a blank or cancelled entry to nullopt, so the dialog or the caller now has to keep that rule. The drum test should check that channel and volume match Tab(10) and that a preview is set. The rename test should check the caption, maxLength 40 and filterCharacters.